The program's icon exists only at 48 and 256 pixels. Desktop icon themes also look for 16, 22, 32, 64 and 128 px icons, and without them the desktop scales one of the two down or up. At the smallest sizes the result is blurry. The gold rim and the box edges land between pixels, and the question mark turns into a smudge. The icon should come out in every standard theme size. The small sizes should look sharp, with thin edges lying on whole pixels and no unreadable detail.

Right now Icons() loops over 48 and 256 only. It uses a scale factor s to draw one design: a gold-rimmed rounded tile with a pen width of 1.5·s, inset by s, and DrawBox at (11·s, 17·s) with size 22·s and a "?" mark. DrawBox's edge pen is hard-wired to 1.5 when not glowing. At 48 px and larger this scaled drawing looks fine. If I just add 16, 22 and 32 to the list, the fractional widths and positions will smear across two pixels, because s is below 1.

I'll keep the scaled drawing for 32 px and up, since at that size a 1.5·s pen is about one pixel wide and looks fine. Below 32 I'll take a pixel-snapped path. The rim becomes a 1 px gold pen on a rect inset by half a pixel, so the stroke covers exactly the outer pixel row. DrawBox gets an optional edgeWidth that defaults to 1.5, so every existing caller stays unchanged, and the small icons pass 1.0. The glow branch still uses 2.5, which these calls never reach. I considered a separate small-icon drawing function, but it would duplicate the perspective geometry. One parameter is enough.

Placing the box needs care. With its top and side added, the drawing spans 1.35 times its width both horizontally and vertically, because the depth is 0.35·size. I round the box size to whole pixels and compute the corner as floor((size − 1.35·box)/2) + 0.5, which puts the vertices on pixel centres and roughly centres the shape. The front face's top-left then sits round(0.35·box) below that corner, so the top face fits above it. At 16 px even a 1 px glyph can't be read, so I pass an empty mark there. DrawBox will still receive the empty string, so I need to check that it handles it cleanly. 22 px keeps the "?".

Checking this is mostly visual. A test could still pin the list of files produced (vornax-16 … vornax-256) and check that at 16 and 22 px the rim pixel on the edge is solid gold, not a blend. Whatever packaging installs the icons into the hicolor theme probably needs to list the new sizes too, and that still needs a look.